The `velto` parser does not reliably treat each word as one literal value. A word after an option that is itself an option, such as `--workspace --json` or `--tag --overwrite`, should be reported as that option missing its value, not consumed as a value. Words that start with "-" but name no option of the command, such as `-x`, `-i` or `-5`, should be ordinary values. Tags like `[a,b]`, `a,b`, `{}` and `[]` should be kept exactly as typed. An attached value such as `--goal=--overwrite` should always be the value. Today a mistyped command can run against a workspace named after an option, and users cannot write values that merely look odd.

The missing-value message, "--workspace: 1 required <workspace> missing", suggests a CLI11-style parser. Such parsers probably read brackets and commas as list syntax for vector options like `--tag`, and their rule for whether a word beginning with "-" is an option or a value does not match what I want. The rule I'll set is a single one for every subcommand. A word is an option, and never the value of the option before it, when it names one of that command's options (short flags like `-h`, or a bundled `-ia=1`) or when it is `--` followed by any name, known or not. A bare `--` also counts. Every other word is one value, verbatim. An `=`-attached value is taken as written, however it looks. I'll put this in the shared parsing layer rather than patch `new` alone, because `list`, `doctor`, `run`, `render` and `show` all need it.

For `new` I'll pin down a mixed command line. `-x`, `-i` and `-5` should land in goal, author and vibe. `--tag` should collect `[a,b]`, `-t`, `a,b`, `{}`, `[]` and `[] ` unsplit; the template trims each tag, so the last one becomes `[]`. The attached case covers `--goal=--overwrite` and `--tag=--x y`. In the command tree, each missing-value case should exit with status 64, print nothing to stdout, and create no workspace directory.